Watching a path's directories costs too much when those directories are large. Every time a watch is added or removed, the kernel does work for every entry of the directory. The watches should stay cheap to add and remove, even if permission changes on entries are then no longer reported.

The mask in kMask today asks for IN_ATTRIB alongside the directory-level events (IN_CREATE, IN_DELETE, the two move events, IN_DELETE_SELF, IN_MOVE_SELF). IN_ATTRIB is an event that happens to an entry inside the directory, not only to the directory itself. Asking for any such event makes the kernel mark every entry of the directory on each inotify watch add or remove. In a large directory that turns every add and remove into a walk over all its entries. The fix I want is to drop IN_ATTRIB and keep only events about the directory's own membership and identity. I'd rather do that than try to shrink how often watches are added, because the cost is in the mask itself.

The tradeoff is a narrower promise. A change to an entry's permissions, for example on a symlink or an intermediate directory, is no longer reported. The header comment on dir_watch_add has to stop promising permission changes, and the comment on kMask should say why entry events are deliberately left out. Any code that handled IN_ATTRIB probably becomes dead and needs a look. A test should pin down that create, delete and rename are still reported, and that a chmod in a watched directory is not treated as a reported change.